Every coverage pass, which runs for each drawn frame, starts and joins a fresh set of threads twice: once to project vertices and once to test triangles. That churn costs time on every frame. The merged scene should keep its helper threads for its whole lifetime and reuse them, still spreading the work over all cores.

Today PlanCoverage hands its two steps to RunOnAllCores, a local template. Each call creates up to hardware_concurrency minus one jthreads, capped by the job count minus one, and has them pull indices from a shared atomic counter. The calling thread joins in, and the jthreads are joined when the vector goes out of scope. So each coverage pass pays for thread creation and teardown twice. I want threads that live as long as the scene, so I am giving CMergedScene a CWorkerPool member. The header comment needs a line saying those helpers never call GL, because the class otherwise only promises to run on the context's thread.

The pool has to keep the old rules. Every job runs exactly once, a count of zero runs nothing, and a count of one works. The calling thread should still share the work. A test should check each of these. It should also check that the helper count stays fixed across calls and equals max(1, hardware_concurrency) minus one. With the helpers gone to the pool, the atomic, thread and system_error includes can leave MergedScene.cpp.